The same square triangle mesh for plane stress is built by hand in at least three places: the large-model check, a demo mesh and a test panel. Each has its own node numbering, cell split and bottom supports. These copies can drift apart quietly. The mesh geometry and fixing should have one shared definition, and each caller should keep only its own top-edge loads.

Today PlaneMesh(n) fills a Tables by hand. It lays out (n+1)² nodes row by row at a spacing of 10. It numbers nodes with a node(i, j) lambda, 1 + i + (n+1)·j. It splits each cell into two counter-clockwise triangles, fixes the bottom row in both directions and loads the top row with 100+i and −50. Mesh(nx, ny) and Panel(nx, ny) elsewhere repeat the same loops, and only their load values differ. I am moving the geometry and supports into a shared TriangleMesh(nx, ny, spacing) in core/TableBuild.h that returns UserTables. A copied helper in each file would not stop the drift, so one builder is the only real fix. Loads vary per caller, so they stay outside the builder.

Here I copy the mesh's nodes, elements and supports into Tables. The loads slot between elements and supports stays empty, and then I push the top-row loads myself. The lambda is gone, so the top-row index is written out as 1 + i + (n+1)·n. That only holds if TriangleMesh numbers nodes the same row-by-row way, which I need to check in its body. The other callers change Int32 counters to match the shared code. A test should pin down that PlaneMesh still produces the same equation count and the same reactions, balanced against the loads, as before.